Alarm zones and proximity waypoints stored in the database are never checked against the vessel's own position, so the zone alarm cannot fire. The app should load those areas from the open database, convert them into the chart's datum so they match the own position, and reload them at start-up and when the tables or the chart change. Alarm sounds need usable file paths too.

Right now the app opens the main database in loadSystemSettings and closes it in closeDatabase, but nothing reads the alarm areas from it. The header now holds a zoneAlarm that the main window checks every second. That check needs the areas filled in. I'll add reloadAlarmAreas, which calls LoadAlarmAreas on db with a conversion callback. Each stored point carries a datum. If the datum is 0 (stored as the chart's own, the same way the overlays treat it), or equals activeChartDatum, or the chart's datum is itself 0, I return the point unchanged. Otherwise I fill a CalcRecord and run DatumConvert with datumLookup. I capture ownDatum by value so the callback uses the datum in effect at load time. The call goes at the end of loadSystemSettings, and the chart window's redrawAll calls it when tables or chart change. closeDatabase empties the areas so nothing is checked against a closed database.

AlarmSignal also needs a resolver for sound settings, so I'll add soundFile. An empty or blank name gives an empty string. An absolute path is kept as it is. A bare name goes through paths.file. Tests should cover the datum-0 and same-datum passthrough, a conversion between two different datums, the areas being empty after closeDatabase, and soundFile's three cases.